Capture runs must give the same frames every time, but a text editor with keyboard focus shows a caret that blinks on the wall clock, not on the rendered audio. When the preset browser's search box is focused, two identical capture runs differ in which frames show the caret. In a capture run the caret should appear steadily while its editor is focused, so runs stay repeatable.

Right now PluginLookAndFeel gives editors whatever LookAndFeel_V4::createCaretComponent returns. That is the toolkit's caret, and its timer flips visibility to blink. The timer runs on real time, so the frames where the caret is visible depend on how fast the run goes. For ordinary use that is fine. For a capture run, where frames follow the audio, it breaks the rule that identical runs give identical video. The preset browser view is where this shows up, because its search box takes the focus.

I'll override createCaretComponent. When isCaptureRun() is true, it returns a small CaretComponent subclass whose timerCallback sets visibility from state instead of toggling it. The caret is visible when its owner has keyboard focus and no other modal component blocks it. If the owner is gone, it stays visible. The owner is held in a SafePointer so a deleted editor doesn't leave it dangling. Outside capture runs, I keep the toolkit caret so normal users still see the blink. I'd rather do this than hide the caret entirely, because the focus state should still show in captures. The capture-script test that compares identical runs should get a case for the presets view with frames. That case should find every frame equal, which fails today whenever a blink lands between frames.